When two XInput test runs share one machine, each under its own X display and its own fresh Wine prefix, their xdotool marker files in /tmp can collide. Both test programs can get the same process id, so one run may see the other's marker and stop waiting too soon. Each run's marker paths need to be unique to that run.

Right now NewMarkerPath builds names from a fixed /tmp prefix, GetCurrentProcessId() and a static counter. That is unique within one process and between processes under the same Wine, but two separate runs start with fresh Wine prefixes, and the Windows-side process ids there are probably handed out the same way each time. Two parallel runs can therefore produce identical paths. The harness waits for the marker to appear, so a marker left by the other run can satisfy the wait early, or a run can overwrite the other's file. The Windows pid cannot tell the runs apart. The X display can, because each run has its own.

I read DISPLAY with GetEnvironmentVariableA and keep only its digit characters. That puts a plain number into the file name and drops the colon and any dot. ":99" becomes "99". ":1.0" becomes "10", which might in theory clash with ":10", but I accept that. If DISPLAY is unset the buffer stays empty and the name just has an empty field, so nothing breaks. I keep the pid and counter to preserve uniqueness inside a run. I still need to check that whatever reads or deletes these markers gets the path from NewMarkerPath and does not rebuild it. A useful test starts two runs on different displays and confirms each one waits only for its own marker.